When a card is taken back, the deletes owed to its network locks are written to the waiting-card queue only later, after the take-back has committed and the locks have been tried. If the program is killed in between, the card is recorded as taken back but its locks are never told, so the card keeps opening doors. The deletes should be stored with the take-back itself so they survive a crash and run again. The lock's confirmation should still close them.

Today CancelCard commits the take-back through MakeCardRecords, and only afterwards does tellLocks queue deletes. tellLocks calls queueDeletes, which does AddWaitMakeCard of WaitingRowOf for each lock, and it only runs when the follower cannot send. CloseWaitingFor returns nothing. The command thread keys its rows in its own way in cardOperation. It takes WaitingRowOf and then overrides RoomNo: the place id for a room lock, 0 for a common door, the entry's own room otherwise. A row written by the take-back path would not match the row the thread closes unless both use the same key.

So I'm moving that keying into WaitingRowAt, next to WaitingRowOf, and having both the thread and the take-back use it. StorePendingDeletes runs inside the caller's transaction. For each entry with a device code it closes what waited for that card on that lock and inserts an open delete, then hands back the entries tagged with their WaitingId. CancelCard takes its lock lists from that result, and tellLocks then queues only the entries whose WaitingId is 0. In the command thread, a confirmed delete clears its stored row with ClearPendingDelete, because it never really waited. A refused delete leaves the row open, and stillWaits asks PendingDeleteOpen so that no second row gets written. If that read fails, I write the row again rather than lose it. CloseWaitingFor now returns the count of rows it closed, so the multi-user update flag is set only when something actually changed.

Tests should pin down that rows exist right after the take-back commits, before any lock is reached. A confirmed delete should leave no open row and a refused one should leave exactly one. Entries without a device code should get no row, and common-door rows should carry room 0.